Several test files each carry their own small helper that runs a step and returns the message of the TGenericException it raises, or an empty string when it raises none. The copies differ in small ways: one takes the call by value, one by forwarding reference, one is a static member of a fixture, and the card tests use a templated variant built on std::function that returns a placeholder text instead of an empty string. Tests should share one helper for this, so that "no error" is reported the same way everywhere and a new test need not write a fourth copy.

Right now the damaged-files tests define an anonymous-namespace template, ErrorOf, that takes the call by value, runs it, and returns error.Message() from a caught TGenericException, or an empty string otherwise. The pattern-limits tests keep a near copy that takes the step by forwarding reference. The written-files tests keep a third copy as a static member of their fixture. The card tests keep MessageOf<Error>, which wraps the action in a std::function, lets the exception type vary, and returns "(nothing raised)" when nothing is thrown. All four answer the same question in the same shape, and none of them belongs to the file it lives in.

The trouble is drift. The copies already disagree on how an absent error looks: three say empty, one says "(nothing raised)". A test written against one file's helper carries a silent assumption about that sentinel. I would rather have one helper in the test support code, included through support/raised_message.h, and have every file call it by the same name, RaisedMessage.

For its behaviour I follow the majority. Two assertions in this file compare against "" for calls that must not raise, namely CheckConversionSize(4000, 1000, nullptr) and CheckConversionSize(-5, INT_MAX, nullptr), and the pattern-limits test does the same for CheckDesignCells at the largest allowed length. So the shared helper should catch TGenericException, return its Message(), and return an empty string when nothing is thrown. It should take the callable by forwarding reference and call it directly rather than through std::function, which lets the card test file drop its functional include. I am not keeping the exception type as a template parameter: every call to MessageOf in the card tests passes TGenericException, so that generality is never used.

The switch to an empty string matters only where a test once relied on "(nothing raised)". The card assertions I am converting all expect a real message, such as "Hole index (4) is out of bounds." and the text about a different number of holes. If any of those calls ever stopped raising, the test would still fail, only with an empty string in the report instead of the placeholder. That is acceptable. Any other use of MessageOf further down the card file needs the same check. The written-files fixture uses its helper inside lambdas that hold a modal script and in its templated size check. Because the helper there was static and took no fixture state, calling a free function in its place changes nothing.

In this file the work is to include the new header, delete ErrorOf, and rename each call. The other test files get the same treatment. Repeated and Prefill stay where they are because they are specific to this file. Every expected message text stays exactly as it is, including the "\r\n" joins and the card-turn and pack-member limits quoted in the assertions.

No new test is needed, because these tests are themselves the check. They should pass unchanged with the shared helper, which shows both that it returns empty for a call that does not raise and that it returns the exact message text for one that does. Building all four files together confirms that no leftover copy of ErrorOf or MessageOf clashes with the shared name.